Switching the Telegram channel (and likewise the sms.ru channel) off and on while a message is being sent can send it twice. The stop cuts the in-flight request short, and that request may already have reached Telegram. The message then looks unsent and goes out again. A message under way should get its real answer, be reported once as sent, and not be resent.

Today SendMessageOnce passes both the caller's abort and FStopAbort to Call, and Interrupt fires FStopAbort along with FPollAbort. So a stop cuts a sendMessage that may already be with Telegram. The outbox treats that result as "not sent, keep for later" and probably reports a connection error, and the next bot sends the same text again. The fix is to drop FStopAbort entirely, from the member, from the call and from Interrupt. SendMessageOnce then ends early only when the caller's own abort fires. Interrupt still aborts getUpdates, which is safe to cut, and still wakes the retry-after wait. The caller keeps full control, because it can still pass its own abort when it really wants to give up.

The sms.ru client has the same problem, so its Post gets a flag. Balance stays interruptible, and Send is left to its answer. The header comment needs to say why Interrupt no longer ends SendMessageOnce. Tests should hold a sendMessage reply back and switch the channel off and on while it waits. After releasing the reply, they check that there is exactly one request, one sent report, and no TstConErr report. The SMS test does the same with a silent gateway.